Preparing a sample's repeated loop buffer is slower than it needs to be, because every frame costs a modulo and a single-element copy. Loading samples with short loops should build this buffer faster, with exactly the same contents, including the final wrap-around frame.

Today `repeatLoop` fills `frames` one element at a time for `i` from 0 up to and including `length`, reading `sample.data[sample.loopStart + i % sample.loopLength]`. Since `length` is `copies * sample.loopLength`, the buffer is just `copies` back-to-back copies of the loop region. The last index, `length`, wraps to `loopStart`, giving one extra guard frame that probably exists for interpolation past the end. The per-element modulo and indexing are the only real cost, and short loops make `copies` large.

I'll copy the loop region with one `std::memcpy` per copy, each `sample.loopLength * sizeof(int16_t)` bytes, then write the guard frame `frames[length] = sample.data[sample.loopStart]` explicitly. I prefer this over something like a doubling copy because it stays simple and obviously equal to the old output. The allocation through `sampleDataLength(length)` does not change, and I'm assuming it still leaves room for index `length`. A zero `loopLength` already divides by zero in computing `copies`, so this change doesn't affect that case. I need to check that `<cstring>` is included. A test should compare the whole repeated buffer, guard frame included, against the per-element result for a few loop lengths, including one where `loopLength` equals `length`.